The "editImage" tool still opens an empty placeholder at its 640×780 window size, so photo editing cannot be used. It needs a real view that shows the chosen photo on a stage. The CLI render test should also cover editImage, so the tool cannot quietly fall back to the placeholder again.

Right now the route table maps ToolID::editImage to make<PlaceholderView> at 640×780. The CLI test renders crop and annotate through --render-tool, but it has no case for editImage. I'll route editImage to EditPhotoView, which is already in the project, and keep the size as it is. The view probably needs a toolbar glyph, so I'm also adding a "magnifyingglass" drawing. The framed window can now have its primary button held back by a condition the view sets itself. That condition should hold the button back whether the view has settled or not, and count only once the view has settled. This matters because an edit view may want Done disabled until some state is reached.

In the CLI test I'm adding an "edit tool" row that renders "@/e.png" from "@/photo.jpg". It expects the path to be echoed and the image to be 640×780. Checking the size alone would also pass for the placeholder, so I'm adding a pixel check. Pixel (320, 215) should fall on the photo in the stage, and it has to be clearly green: green above 130, red and blue below 40. If it fails, the message prints the colour's name so the wrong shade is easy to see.